The bus server fuzz target is slow and not portable. Every input it opens and reads the process's descriptor directory twice to detect leaks, which only works where that directory exists, and it also sends a well-formed request on a second connection, roughly doubling the work per input. I want the target to run fast and on any platform. It must still catch a descriptor left open by the fuzzed connection on every input. It must still check, regularly and always on a single rerun input, that the server answers a normal client afterwards.

Today LLVMFuzzerTestOneInput calls open_descriptors before and after each input. That function walks /proc/self/fd with opendir/readdir and compares the counts. It works only where procfs exists, and the directory walk costs real time per input. Between the two counts the target runs the fuzzed connection, then a second "good" connection with a well-formed request and a memcmp of the reply. So every input pays for two connections plus two directory scans, and the only leak check comes after both.

I want a leak check that needs no procfs and costs almost nothing. Each connection opens two descriptors, the client's end and the server's end, and they take the lowest free numbers. If either end is left open, the two lowest free descriptors afterwards differ from before. I probe them with fcntl(0, F_DUPFD_CLOEXEC, 0) twice, record both numbers and close them again. A small FreePair with an inequality operator is enough to compare. Counting entries would also work, but only with the directory, and exact slot positions are a sharper signal than a count. One caveat: the probe duplicates descriptor 0, so if stdin were closed fcntl fails. I abort in that case rather than report a false leak. Under a normal fuzzer run stdin is open.

The leak check moves up to right after kaldro_plat_stream_conn_close on the fuzzed connection, so it covers every input. The good-request round then runs only when a global counter, taken modulo 8 before incrementing, gives zero. That means every eighth input, and the first input of each process included. So reproducing a crash from a single saved input still exercises the follow-up request. A second leak check after the good connection covers that path too. The dirent include gives way to fcntl.h, and the header comment should state the new contract. It should also explain why no thread is needed: the input fits the socket buffer and is fully sent before the server reads.

A test should pin down three things. An input that makes the server keep its end open must abort at the first check. A clean input must pass whether or not the good-request round runs. Running one input alone must still perform and verify the well-formed request and its 7-byte reply.